Connecting waits until the desktop proxy settings have been written before the engine reports that it has started. When the desktop's settings tool is slow, the connection feels slow too, even though the proxy is already listening. The engine should report started as soon as its inbound listens and point the desktop at it right after. A stop that arrives while those settings are still being written, such as a disconnect right after "connected", must still exit cleanly, leave the user's own proxy settings in place and leave no autostart entry behind.

The desktop-proxy tests start an engine, call `waitStarted` on its control port, and then check `pointsAt` once, straight away. That only holds if the engine writes the desktop settings before it reports started. The crash-recovery test makes the same assumption: it checks `proxyOnEngine()` and the autostart file right after `connectV` returns. I want started to mean "the inbound listens", with the settings written just after. Once that is true, each of those immediate checks becomes a race.

One option is to keep the old ordering so the tests stay simple. But then every connect waits on however many settings-tool writes the desktop needs, and on a slow system that delay is the whole complaint. So I change the reporting order and make the tests wait for the settings instead. I'll add a small `startedAndSet` helper next to `pointsAt`. It calls `waitStarted` and then uses `QTest::qWaitFor` with a 10000 ms bound until `pointsAt` is true. Every case that relied on settings being in place right after start switches to it. That covers set-while-running, the kill case, the autostart-command case, and both engines in the two-engine case. The first case keeps its `QVERIFY2` with the log so a failure still shows what the engine printed. In the crash-recovery test I'll change the check to `QTRY_VERIFY` over both the proxy setting and the autostart file.

The new window is the real risk. If a SIGTERM lands while the settings are only partly written, the stop has to end with the user's original settings and no autostart entry. A half-applied proxy pointing at a dead port must not survive. It also must not matter whether the write in flight finishes before or after the restore. The engine side of this still needs a look on my part. The restore probably has to wait for, or cancel, the pending writes rather than run alongside them, and the exit code should stay 0.

To pin that case down, the fake settings tool used by these tests needs a way to be slow. I'll have it honour a `FAKE_GSETTINGS_DELAY` environment variable, set to 0.1 s per write. A new block then starts an engine under that delay and waits only for started. It asserts `!pointsAt(dir)`, because eight writes of 0.1 s each cannot have finished yet, which proves the stop really lands mid-write. It then terminates the engine, waits up to 10000 ms for it to finish, and requires exit code 0. After that it unsets the delay, so the following reads are quick and later cases are unaffected, and it checks `userSettings()` and that the autostart file is gone.

I'll keep the existing restore paths as they are: SIGTERM restores, a kill leaves the settings pointing at the dead engine for the autostart entry to fix, and the second engine keeps the settings when the first one exits. The only change there is waiting for the settings before each assertion. The PATH and DBus environment cleanup at the end of the test stays where it is.